The processor simulator has no way to act like a busy processor that acknowledges and applies each frame at once but sends its report back only some time later. Without that, the application's handling of late reports can't be tested, for example keeping the operator's take duration across quick takes. The simulator should offer a reply delay, given in milliseconds on its command line, that holds back only the report.

The simulator already has an acknowledgement delay, used as "--ack-delay" with 1000 to make a slow processor. That holds back the acknowledgement itself, so it models a different processor. The case I need is a processor that acknowledges and takes the value into its state straight away, while its 0x0701 report leaves later. That is the timing under which a quick take can see a stale report overwrite the record. So I am adding a separate reply delay, and the acknowledgement path stays as it is. The keyboard and take-control tests will drive this option against a busy processor.

The new test starts procsim with "--reply-delay" 300 and "--status-interval" 0, so that periodic status frames don't disturb an exact count. It sends the switcher's duration frame, 0x0700 with payload 0011223302010203, which sets duration 3. It expects exactly two frames back, 0x0400 and then 0x0701, which pins down that the acknowledgement comes ahead of the report. It then reads procsim's own log, finds the rx time of 0x0700 and the tx time of 0x0701, and requires a gap of at least 299. I allow one under 300 for rounding on the log clock. It does not use wall time, because that would only add noise. Finally, the dumped state must show M_SwitchLayerCfg.durationTime at 3, so the delay never stops the frame from being applied.